Creating the scratch folder for Excel work relies on mkdtemp, which is POSIX-only. The helper needs to build on platforms without it, such as Windows, and still hand back a fresh, unused folder under the system temp directory. It returns an empty string when it cannot.

Today MakeTempFolder builds a "briskel-excel-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. That call is POSIX and is not available with every toolchain, so the file probably does not build there. Since std::filesystem is already in use, I can do the same job portably. I pick a random numeric suffix from std::mt19937_64 seeded by std::random_device, then call fs::create_directory with an error_code. It returns true only when it actually creates the folder, so a name that already exists (or any error) just moves on to another try. That keeps the "nobody holds it yet" promise mkdtemp gave, without a separate exists check that could race.

I cap the loop at 100 tries and keep returning "" on failure, so callers that check for an empty result behave as before. mkdtemp created the folder with 0700 permissions. create_directory uses default permissions, which is a small behavioural difference I accept here. It needs <random>. A test should check that two calls return distinct, existing, empty directories under the temp path, and clean them up afterwards.